When the recorder is unplugged, every JSON command is refused with DEVICE_DISCONNECTED, including GetExaminationInfo. A page reloaded during that time cannot tell whose examination is in force, even though the service itself holds that patient. GetExaminationInfo should keep answering while the device is away.

Right now DeviceWebApiJsonCommand::exe checks isDeviceReady() before it dispatches anything. If the device is not ready, it answers through answerFailureBeforeStart with DEVICE_DISCONNECTED, whatever the command is. The examination info comes from the service's own state, not from the recorder, so refusing it is a side effect of that blanket gate. I'll exempt GetExaminationInfo by name in that same condition. I could add a general "needs device" property per command, but one exemption doesn't justify that yet. A comment will record why the exemption exists. Commands that really touch the recorder, such as GetTime, must still fail.

The test sets a patient with SetExaminationInfo and expects "ok". Then it unplugs the device and waits, up to 20000 ms, until GetTime reports DEVICE_DISCONNECTED. That proves the gate is actually closed. After that it checks that GetExaminationInfo still returns Known true, PatientId "P-17" and the Cyrillic surname "Иванов". I should also probably look at whether the handler reads anything from the device that could fail while it is disconnected.